Code that sits next to our list and table views has no simple way to load a file's contents, or the next chunk of an already open reader, into a data object. Add that, returning empty data on failure along with the error from the step that failed, so callers don't each hand-roll opening, reading, closing and size checks.

Right now this additions file only holds helpers for list views: setup, reloading while keeping the selection, and selecting rows. Callers that need file bytes probably each open a CFileReader, size a CData, read into it and close it themselves. I want two helpers. One reads a given byte count from a reader that is already open. The other opens the file for buffered reading, reads its full size through the first helper, and closes it. Closing happens whether or not the read worked, and the close result is ignored because the read's error is the one that matters. Both return CData::mEmpty on failure and put the error in outError, or 0 on success.

The main edge case is size. CData is built from a UInt32, so a byteCount above UINT32_MAX has to stop early with kMemFailedError instead of being silently cut down. A byteCount of zero skips the read and succeeds. The header needs CData.h and forward declarations for CFile and CFileReader. Tests should cover a normal file, an empty file, a file that fails to open (its open error should come through), and a count over the UInt32 limit giving kMemFailedError.